The report preview window has a row of buttons and several keyboard shortcuts, but nothing inside it tells the operator what they do. Someone new to the preview has to guess what the arrow buttons or the zoom list do. They also cannot learn that Page Up/Down, Ctrl+Home/End, Ctrl+F, Ctrl+P and Esc work at all. The preview should offer a Help command, reachable from a toolbar button and from F1. It should show a plain list of every button and every key. Operators could then find their own way around without asking.

Today PreviewDialog builds its toolbar of QToolButtons through a local button() helper. The bar has the zoom list with - and +, the first/previous/next/last arrows with a page number, Find, Open and Save. After a stretch come the Print, PDF and Close push buttons. Shortcuts are wired with QShortcut for the page keys, QKeySequence::Find and QKeySequence::Print. Esc closes the dialog as any QDialog does. None of this is documented in the window, and there is no help entry point at all.

I will add a Help tool button next to Save, using the same button() helper so it matches the others. Its tooltip will mention F1, and I will bind F1 with another QShortcut. Both routes will call one function that returns the text, so the wording cannot drift between them. I will show it through the project's ShowInformation from platform/Dialogs.h rather than a raw QMessageBox. That keeps the look consistent. It also lets tests catch the message through the existing MessageHook instead of a real modal box. I will write the text with CR LF breaks, which fits how the project's stored texts break lines. I will give the button an object name so it can be found directly.

The risk is that the list falls out of step with the real controls. Each button's visible text should appear in the help followed by a colon or a space, for example "Find:", "Print:", and the arrow glyphs in one line separated by spaces. Button texts like "-" and "+" must appear too, which the zoom line covers. The Help button itself has to be listed as well. F1 fires the help while the preview has focus. The key names I write are Page Down, Page Up, Ctrl+Home, Ctrl+End, Ctrl+F, Ctrl+P, F1 and Esc. Ctrl+F and Ctrl+P are the usual values of the Find and Print sequences on the target platform, which I should probably confirm.

The test should open the preview through showPreviewWindow with a small document and drive the modal with ModalDriver. It clicks Help, presses F1, then closes. It should check that exactly two Information messages were recorded with identical text. It should collect every QAbstractButton's text from the dialog and check that each appears in the help with a trailing colon or space. It should also check every key name. That way a button added later without a help line makes the test fail.